The report's delivered-files table lays out its columns badly. In the smallest window (1100 px) long cue-based file names are cut with no way to read them whole. In a wide window the figure columns keep widths that have nothing to do with what they show. In a narrow table the columns can run past its right edge. Columns should follow the texts of the rows on show. Kind, tracks, peak, format, length and size should be read whole in no more room than they need, and names should come next. Any cut name or status should read whole in a tooltip. The columns should always end exactly at the table's edge, including after a border is dragged.

Today each column of the DeliveryTable starts from a fixed width and has a fairly large minimum: 150 for the file name, 90 for the format, 60 for peak, length and status, and so on. The format's room is sized for the widest description any offered codec could produce, not for the formats of the rows on show. The header stretches to fit, but the minimums add up to 630 px. So a table narrower than that cannot end at its edge. Stretching spreads the spare room across the columns instead of giving it to the names. A long cue name such as "1M01 The Long Goodbye Across The Northern Sea Opening Titles" repeated in every stem file gets cut in the smallest window, with nothing to show the rest of it.

I want the widths to come from the rows themselves. The fixed-content columns (kind, tracks, peak, format, length, size) each get what their longest cell text needs in the body font plus margins. That also covers the caption in the header's bold font at half its height. The name column comes next, up to what its longest name needs. The preview takes whatever is left. When room runs short, the preview and the status give way first, the preview down to a least of 60 px. Only then are the names cut. I could lean on JUCE's stretch-to-fit and tune minimums, but that shares room in proportion and cannot express this order. So I'll do the fitting myself and drop the minimums to what a drag may squeeze to. The spec table and the measuring probably move out of the page's main source into their own file.

A cut cell must say so. The table needs to tell, per row and column, whether the text shows whole, and the tooltip for that cell returns the full text only when it is cut. An empty or whole status, and the kind column, give no tooltip.

Several events need the columns refitted: new rows for another cue, a change of the table's width, the vertical scroll bar appearing (which narrows the visible content width), and a column hidden or shown again from the header menu. After each one the widths must sum to the visible content width. Dragging a border is different. The dragged column should take exactly the distance moved, and the columns after it give way so the total still ends at the edge. A later change of the table's width fits everything to the texts again. I also need to check a table narrower than any window, say 420 px, where even the figures cannot all have their room but the sum must still hold.

The tests go in this file. A helper builds a cue's six delivered rows: four stems, a full mix and an alternate, all sharing a prefix, with an optional long status on the last one. Other helpers read the visible column widths and their total. One test runs a table of cases covering full HD with long names, the smallest window with and without the status, short names, and the 420 px case. It checks the figure columns against widthNeededBy, name wholeness against the measured font width, and the tooltip rules. It checks that preview and status had already given way whenever names are cut in a table at least as wide as the smallest window, and that whole names leave the preview more than 60 px. A second test follows new rows, resizes, the scroll bar, and hiding the preview.

A third test drags borders on a desktop-shown table through the pointer gesture support. It drags the name wider and narrower, the format wider, and the kind narrower. Each time it checks the dragged width and that the total still equals the available width. It then resizes the table and checks that the format column snaps back to its text's width.